The start-up benchmark only times how long the program takes to paint its first frame against a bare Qt window, and it ends the child at that paint. The program now leaves work, such as the hidden pages and the icon captures, until right after the first frame. That work never runs in the benchmark, and nothing reports how much memory the program holds. I want each run to also report the resident and proportional memory once start-up has settled, for all three windows. The figures should be shown side by side, with vantrel compared against the labelled window.

Today each child builds its window, and the FirstPaint filter calls std::_Exit(0) on the first paint event. The parent's timeChild starts the process, waits for it to finish and takes the elapsed time as the start-up figure. It then checks that "painted" was written. So the figure includes the process tearing down. Since the program now defers the pages the first frame does not show, and the icon captures, to right after that frame, a child that dies at the paint never does that work. Its memory is not the memory a user's process settles at. The benchmark also builds MainWindow directly, while the program now starts from a Windows object whose main member is the main window. The benchmark should construct what the program constructs.

My plan is to keep the first paint as the timing point, but not exit there. The filter prints "painted", sets a flag so later paints are ignored, and arms a one-second QTimer::singleShot. When the timer fires, the child reads its resident and PSS sizes in KiB, prints them on a second line as "memory rss pss", and exits. One second is a guess at "after the deferred work". I only claim that it covers what is scheduled right after the first frame, not that it is a steady state. The paint flag matters because the timer must be armed once. Without it, every repaint would print again and arm another exit.

On the parent side, the timing must stop at the paint, not at the exit, or the extra second would land in the figure. So runChild waits until a line can be read, with a 30-second limit per wait that ends in qFatal, and stamps the time there. Then it waits for the process to finish and parses the second line of the output. Anything other than three fields is fatal, so a child that silently stops reporting memory cannot slip through. KiB become MiB for display.

The platform bundle and the data writer are needed by any benchmark that builds the desktop services with data in its own folder, and the memory reading joins them. So I am moving DesktopPlatform and writeData out of this file into a shared desktop_platform.h under a bench namespace, with the memory reader, and pulling them in with using-declarations. The FolderPaths class and the long bundle() listing go with them. That is where they belong, instead of growing here. Whether another benchmark already uses that header still needs a look.

The loop keeps its 15 rounds and still alternates bare, label and vantrel within each round, so a drift in machine load falls on all three. I am folding the three lists into arrays indexed by mode, adding RSS and PSS lists, and printing a table of medians. The summary ratio changes from vantrel against the bare window to vantrel against the labelled window. A window that draws text is the fairer baseline, since both then pay for fonts, and the same comparison now applies to memory. The save timing stays as it is.

As a check, the bare and label children must reach the same FirstPaint path and report memory too. Otherwise the parse fails for them. I assume the unchanged top of child() installs the filter on those windows as it does for the real one. The package test and the MainWindowTest cases are where the deferred work itself gets pinned down: a page made after the first frame, icons captured, and memory rows that follow the tick only while shown. The benchmark only has to prove it runs to the report without a qFatal and prints sensible medians.